Turning a list of Python dicts into rows costs more than it should. Each field goes to the row table on its own, in whatever order the dict lists its keys, and the table has to sort that out for every row. Yet records built alike nearly always list the same keys in the same order. Ingesting many such records should get cheaper. The resulting table must not change: the same columns and values whatever the key order, and the same rule when two keys land on one column, where the later value wins.

Today `add_dict_row` walks the dict in its own order. It looks up each key's column through `KeyColumns`, converts the value, and calls `table.put(column, value)` right away, then `table.end_row()` at the end. The table therefore receives fields in dict order and does whatever ordering and duplicate handling it needs per row. That work repeats for every record, even though a list of records made by the same code almost always shares one key layout. `KeyColumns` already caches column lookups by position, and the row assembly should take advantage of that regularity too.

I plan to gather the row first and give the table one row already in column-name order, through an entry point that takes a sorted field list; I am calling it `add_sorted_row`. A small `RowFields` holder keeps the column ids and converted values in dict order. At the end of the row it finds the name order once by stable-sorting positions with `table.column_name`. It keeps that order as long as the next record's column-id sequence is identical. Comparing two id vectors is linear and much cheaper than sorting by name, so most records skip the sort entirely. I could have kept `put` and made the table smarter, but the table cannot see that consecutive rows share a shape. The caller can, because it sees the dicts.

I have to keep the duplicate case intact. One dict can produce the same column id twice, for example through distinct key objects that map to one name. The comment says the later value wins. A stable sort keeps equal ids in dict order, and keeping only the last of each run of equal ids preserves that rule. I need to confirm this matches what `put` plus `end_row` did before, so the table comes out the same. The comparator orders by name, not id, so two equal names with different ids would stay separate. That is probably impossible if the table gives each name one id, but I should check.

The cached order is only valid for column ids of one table. `RecordParts::next` starts a fresh table per part and already calls `columns_.next_table()`. The new holder needs the same reset there, or a stale order could be reused against ids that mean something else. An empty cache forces a recompute. That also covers the first record, and empty dicts cost nothing since the order is then empty. `clear()` runs at the start of each `add_dict_row` so a record never inherits fields. If a conversion throws mid-row, the partial fields are simply dropped with the table.

Elsewhere, `RowTable` needs `add_sorted_row` and `column_name`, probably in its own header and source. I have to check whether the data-file road still uses `put` and `end_row` before touching them. `<algorithm>` is needed for `std::stable_sort`.

A test should cover these cases:
- Dicts with the same keys in different orders give identical tables.
- A run of same-shape records followed by a differently shaped one, and back, all give correct rows, which exercises cache invalidation.
- Two keys resolving to one column keep the later value.
- Records that cross the part boundary at `kPartRecords` are still right after the per-table reset.
- Empty dicts produce empty rows.